The grid pages (PLU, Department, Group, Customer) are keyed by the raw database table enum rather than by the page a user opens. So anything that asks for a page, its columns or its table speaks in storage tables, not in the pages the application exposes. The grid tests, including the typing-check test, should address pages by their page option and still behave exactly as before.

Right now the typing-check test builds a PLU page by handing tbPLU, a TDbTable value, to GridPageDb's insert, page and rows. It then checks that TGridModel refuses an id the check refuses and keeps what it accepts. The grid layer is moving to be keyed by TPageOption (poPlu, poDepart, poGroup, poCustomer). TGridTable then exposes Page instead of Table and reaches its columns through Columns->Columns. GridTable(poLogo) throws KelvorError, and so does TableColumns(poAllData). TableName and the column lookups take the page option too. With that in place, the helper and this test have to pass poPlu wherever they passed tbPLU. Nothing else about the test changes: the same rows, the same setData expectations, the same "1|Tea", "3|Coffee" result after Post.

I'd rather not keep a TDbTable overload alongside, because two ways of naming a page would drift apart. The GridPageDb helper's signatures need to accept TPageOption, and the other grid tests (columns, page titles, transfer) need the same rename. This test keeps pinning down that the model refuses what the check refuses, now through a page option.